Panels scrolled out of view in the grid are still drawn, so their state keeps going, and their texts already stay out of the text log. Their font sizes and glyphs, though, still get asked for and baked, which makes the first frame's bake larger and slower than needed. A grid should bake only the sizes its visible panels use. With panels below the fold, it should bake the same as a grid with only the visible panels enabled.

Today draw_panel runs draw_module for every placement, even when BeginChild reports the panel as not shown. The only thing it turns off is the text log, through a scope object that is engaged when the panel is hidden. Font lookups still go through fonts_get, which inserts any unbaked key into fonts.wanted and marks the atlas dirty. fonts_want_text does the same for new characters. So a panel below the fold, such as the Overview with its dial size, still pulls its sizes into the bake. I'll give GuiFonts an unseen flag. While it is set, fonts_get hands back the body font without recording the key, and fonts_want_text returns early. I'll widen the log-pause scope so it sets and clears that flag along with the text log. That keeps one place that means "nobody sees this", and it is cleaner than threading a parameter through every module's drawing code.

The test should compare fonts.wanted after a few passes of a one-column grid in a short region against a grid with every below-fold panel disabled. The two lists should be equal. I'll require that several panels are actually hidden, so the test can't pass vacuously. I'll also check that the Overview dial's monospace 22pt size is absent. The panel's own state must still advance while it is unseen, and the existing out-of-view test already covers that.